Edits of MPEG Layer I and Layer II streams should come out without a header frame, since those layers do not get one. The fuzzer cannot confirm this today: after each accepted edit it assumes a header frame holding a frame count. That makes Layer I/II edits fail the check or go unverified.

After an accepted edit, fuzzEdits reads the output back with Mp3FileInfo::read. It then insists that info.headerFrames equals plan.frames(), plus one when plan.synthesised is non-empty. That check is right for Layer III. It has nothing to test when the plan has no header frame at all, because Layers I and II get none. I want the fuzzer to state this rule itself rather than leave it implied. So I tie plan.headerFrame.isEmpty() to plan.stream.layer() != 3. That catches a Layer III edit that lost its header frame. It also catches a Layer I/II edit that wrongly gained one.

The count comparison then runs only when plan.headerFrame is non-empty. I keep the synthesised-frame adjustment exactly as it is. I considered branching on the layer for the count check, but guarding on headerFrame is more direct, since that is what the count depends on. A short comment records why those layers are exempt. The planner probably needs to leave headerFrame empty for non-Layer III streams, and I still need to check that it does.